The autostart migration tests cover shortcuts whose program is still in place, but not a startup shortcut that points at a program that has moved away. Such a dangling shortcut should be migrated like any other: removed, the autostart entry written, the box checked and nothing shown to the user.

The existing tests drive InitAutostartOption with RecordingPrompts and RealShortcutFileOps against a shortcut path and check the box state, whether AutostartExists reports the entry, and that no message was shown. None of them covers a shortcut whose target is gone. That case is easy to get wrong: a check on the shortcut that follows the link, such as exists(), reports a dangling link as absent. The migration would then silently skip it and leave the stale shortcut behind. Whether the migration code already handles this still needs a look.

I make the dangling shortcut with QFile::link to a name inside a QTemporaryDir that never exists. Afterwards I check with QFileInfo::isSymLink, which looks at the link itself and not its target, that the shortcut is gone. The test also pins the Checked state, the autostart entry for "Quorvane" and an empty prompt list. It is guarded by QUORVANE_SKIP_WHERE_AUTOSTART_IS_REFUSED like its neighbours.